The automatic water-level search in CalcWlvlAuto samples levels from the wall height down to 0. When the wall height is above the crest of the outline, it tries water levels that the structure cannot hold. The search should never sample above that crest, and its header comment should say so.

CalcWlvlAuto samples levels from the wall height down to 0. It refines around the least safety factor, runs the quiet calculation at each level, writes the result into WatFH/WatBH and the sampled curves into WlvlRes. The comment says the top of the range is the wall height, limited only by the refusal above kMaxWlvlWallHeight. A wall height above the crest of the outline therefore produces sample points for water above the ground line, and those can drag the least safety factor toward a level that cannot occur. I'll take the smaller of the wall height and the crest as the top. The existing refusals stay as they are: a non-positive wall height, or one above kMaxWlvlWallHeight, is still refused and nothing is changed.

The declaration keeps its signature, and only the comment needs to describe the new upper bound. The implementation has to compute the crest and apply the clamp before sampling begins. I still need to check what happens when the crest is at or below 0. A test should pin that with a wall height above the crest, the sampled curves start at the crest and WatFH/WatBH never go above it.